When the user closes the program while a Monte Carlo series is running, the series stops and the save question appears. If the user leaves that question with Escape, the program stays open, which is correct. But the stop the close took seems to stay in force: every later Monte Carlo series ends at its first run, and its final solve ends early too. An undecided close should leave nothing behind, so the next calculation runs whole. Separately, the message for a paraboloid iteration stopped after one step reads "1 steps" and should use the singular.

A close that arrives during a long Monte Carlo series raises the stop and holds it until the close is decided. That is deliberate: the surface-fit case showed that without the hold, the final fit on all points walks on for a long time before the save question appears. The hold is released when the program actually ends. I suspect it is not released when the user backs out of the question. Escape keeps the program alive, but the stop flags, and the marker saying they are held for a close, probably survive. Every later series then sees the stop at its first look and ends after one run.

The fix belongs at the point where the close is decided against. When the shutdown path learns that the program stays, it has to drop the hold and clear StopFlag and ParaStopFlag. The job must keep no stop of its own. I could instead clear the flags at the start of each calculation, but that hides the leak rather than closing it. It would also make a pending close's hold fragile if a calculation started while the close was still undecided. Releasing the hold together with the close keeps the hold and its cause tied to each other.

Some details matter. The series that the close interrupted must still report as incomplete, so McCompleted stays false for it. Releasing the stop must not pretend that series finished. After Escape, closePending must read false, the window must still be visible, and closedForGood must not have fired. The next calculation is a fresh Monte Carlo run of 6. It must complete, and each of its runs must produce a real value, not the zero left by a run that was skipped. Its final solve on the measured points must run to its end. The way to check that is to compare the translation and rotation parameters with those of a plain fit computed first, since the series' final solve repeats exactly that fit. Only one save question may have been asked across all of this.

The stopped-after-one-step message needs its wording fixed as well. The existing surface-fit test checks that text with a prefix match, so that expectation changes to "The paraboloid iteration was stopped after 1 step,". The plural form is probably built where the count is formatted. That code needs a look so the singular appears exactly at a count of one.

For the new test, I hook the progress-bar window and trigger the close exactly once, and only while long work is running. A guard flag stops a second close if the bar reappears. I queue Escape as the prompter's answer, then wait until the save question has been asked once. After processing events, I assert the window state, the pending-close state, McCompleted, the hold marker and both stop flags. Then I set six runs, start the next calculation, and wait for the work to end. I check that the calculation count rose by one, that McCompleted is true and that McRuns for the X translation holds 7 entries, all nonzero from 1 to 6. The parameters from kTraX to kRotZ must equal the plain fit, StopFlag must be clear, and the question count must still be one.

With that in place, a close left unanswered behaves as if it had never started, apart from the series it did stop.